On Windows, the in-place rewrite of a file such as maya.rayrc goes ahead even while another program has the file open, so that reader sees the content change under it. The replace-by-rename path already refuses in that case. The in-place path should also refuse and leave the file untouched.

Today commitInPlace hashes the new content, journals the old bytes, and writes over original. On Windows, original is probably opened through openFileHere, and openName shares read, write and delete access, so nothing stops another program from holding the file while we overwrite it. The rename road fails in that case, which means the two roads behave differently for the same file. Before the journal is taken, I want to reopen the file with no sharing at all. If anyone else has it open, that open fails. On POSIX there is nothing comparable to do, so holdAlone simply returns true there.

On Windows, holdAlone closes the shared handle and reopens the path with sharing set to 0. That leaves a gap in which another file could be put at the name, so I compare keyOf before and after the reopen. Factoring openHandle out of openFileHere lets the reopen reuse the same checks for directories and reparse points. I also close original before WriteJournal::restore: with an exclusive handle still open, the restore probably could not open the path. The test should hold a reader open on a hard-linked file and on a hidden one, then expect WriteFailed and unchanged bytes. Once the reader closes, a second run should update the file as usual.